The classify command's CSV output today is several blocks glued together: per-digit lines, a separate test-error line and a confusion table. It cannot be loaded as a single table. CSV should be one table, with a row per true digit and an "all" row of totals, so spreadsheets and scripts can read it directly.

Today the restore test finds the ten-class error count in the Markdown line "Ten-class test error: " and then looks for a CSV line that starts with that count followed by 597. That matches the old layout, where the totals sat on a line of their own beside the other blocks. Under the new report the totals move into an "all" row. Its digit column reads "all". The mistakes and training-error columns are empty, which fits a restore, since a restored result has no training error. Then come the 597 test rows and the wrong count. So the test should search for "\nall,,,597," followed by the wrong count and a comma.

A match alone would not prove the output is a single table. I also want to pin down the size. I count newlines and expect exactly 12, which I read as a header, ten digit rows and the "all" row. That count catches any leftover confusion block or extra summary line. std::count needs <algorithm> included. The PNG width check and the lists comparison stay as they are.